Once a connection test or account attempt is given up, or its time runs out, the IMAP network waits should end at once and close the connection. Today they keep going until their own stall limit. That covers connecting, the TLS handshake and every exchange. The IMAP session only honours its millisecond stall limits and never asks whether the caller has cancelled. Abandoned attempts can then linger on a detached thread holding a connection open.

Right now every wait in the IMAP session is built by hand as a WaitControl with no deadline, an empty cancel check and a single stall value. That happens in begin, in set_stall_limit, and in connect_tls for both the connect and the handshake. Nothing from outside can cut these waits short. Callers that run an attempt on its own thread and give up on it (the account manager's run_until) used to pass their own WaitControl to the stream directly. Now they want to drive the IMAP client through ImapTimeouts and still be able to stop it.

ImapTimeouts is gaining a cancelled callback and a wait(stall) helper that builds the WaitControl from that callback and the given stall. I will route all four places through it. The cancel check is then set once and cannot be forgotten at any single call site. The other route would be passing a cancel predicate into begin, connect_tls and set_stall_limit separately. That spreads the same plumbing across signatures and risks one path missing it. In set_stall_limit the limit still comes from the argument, but the callback comes from the session's stored timeouts_. When no callback is set, the wait carries an empty one, just like the empty one passed today, so existing behaviour should not change.

A test should give ImapTimeouts a cancelled callback that flips to true. It should check that a stalled connect, handshake or response ends within a poll slice, not at the stall limit. It should also check that with no callback the stall limits alone still decide. The greeting wait and any SMTP equivalent probably need a look too.